Train protection and vigilance are only a bag of fields on the train. Signum, PZB, Sifa and the other systems reach into the train's brake state, locomotive, clock and motion directly, and the train's motion step also carries part of Signum's command-run logic. I want protection to be a part the train owns, with its own state and behaviour. The train should forward its protection entry points to it and expose only a narrow set of facts and actions. Signum behaviour must stay the same, including the 45 km/h command-run grace time. This matters so protection can be tested and changed without touching the train step.

Signum currently lives as TZug methods: SignumEreignis, SignumWachsamDruecken, SignumBefehlDruecken, SignumBefehlLoslassen, SignumFreigeben and SignumSchritt. Each one takes a reference to the Sicherung struct and writes its fields. They also read Lok->PZBTyp, Lok->Bedienung.Autopilot, Bewegung.Geschwindigkeit and SimulierteZeit() straight off the train. SignumFreigeben ends a forced braking by clearing Betriebsende.ZwangsbremsungAktiv and ZwangsbremsungArt by hand. The free helpers kmh(*this) and zugbeeinflussungBremst(*this) take the whole train. SignumSchritt notes that the motion step starts the grace time of a command run when the train accelerates through 45 km/h, so that piece of Signum rule probably sits in the train's movement code, outside this unit.

I am turning TZugSicherung into a class the train owns, declared in its own header. It holds a reference zug_ to a narrow interface, TGesicherterZug, and reaches the train only through it. The Signum functions become TZugSicherung members and use plain member fields. Lok(), Jetzt() and Geschwindigkeit() replace the direct reads. zwangsbremsung(Meldung) replaces the Zwangsbremsung call with kArtZugbeeinflussung. zug_.ZwangsbremsungBeenden() replaces clearing the Betriebsende fields. kmh() and zugbeeinflussungBremst() become members. The PZB and Sifa units get the same treatment, so shared helpers such as zwangsbremsung, ueberwachungsbremsungSetzen and wachsamAnfordern move onto the class. I could keep free functions that take a TZugSicherung&, as the existing helpers suggest. But then protection would still need the whole train to reach the brake state, and the point is that it only sees what the interface names.

The command-run grace time moves in as GeschwindigkeitGeaendert(vAlt, v). The train calls it with the old and new speed, and it acts only for a Signum loco. If the command button is not held, PZBHaltFrist is cleared. If it is held and the speed crosses from at or above 12.5 m/s to below it while a deadline is running, the deadline ends and the hooter and 1000 Hz lamp go off. If the speed rises from below 12.5 m/s to above it, the deadline is set 5 s ahead and the hooter and lamp come on. SignumSchritt keeps its check unchanged: above 45 km/h after the deadline, it forces a braking with "Signum Befehlsfahrt - max. 45 km/h".

The exact comparisons need care. The upward crossing needs v strictly above the limit, and the downward one needs v strictly below. A step that lands exactly on 12.5 m/s triggers neither branch. The downward branch also only fires while a deadline is set, so slowing once the deadline is already cleared does nothing further. Releasing the button clears the deadline only on the next speed change, not at once.

Several other places have to follow. The train has to call GeschwindigkeitGeaendert from its motion step, and the old grace-time code there must go so the deadline isn't started twice. That call site still needs a look. TZug keeps its public Signum and PZB entry points as forwards to the owned part. The interface needs Anfaenger(), TraktionSperren(), ZielEintragen() and ZwangsbremsungAktiv()/Art() for the PZB and Sifa units. Every reader of the old Sicherung fields, such as the cab display and the autopilot, must go through the owned object.

Tests should fix the Signum behaviour through the new seam with a fake train behind the interface. Use a Signum loco with the command held and accelerate through 12.5 m/s. The deadline should then sit 5 s ahead with the hooter on. Dropping below before it runs out should clear it. Staying above past it should make SignumSchritt force a protection braking with that message. A non-Signum loco should leave the deadline alone. SignumFreigeben below 45 km/h should end only a protection braking and set the 2 s release indication.